The text-conversion source, and several other files in the project, do not match what the project's code formatter produces. Running the formatter rewrites them, which makes unrelated diffs noisy. They should match the formatter's output exactly, with no change in behaviour.

The conversion file currently departs from the formatter's output in three ways. It includes its own header "platform/text.h" first, ahead of the system headers. It puts each case of the switch in IconvName on one line with its return. It also has an overlong ternary that picks TextError::kUnmappable or kInvalidBytes, aligned far to the right. The formatter's configuration probably groups project includes after the system and standard ones, does not allow short case labels on a single line, and enforces a column limit that the ternary exceeds. Rather than tune the configuration to accept the existing layout, I let the tool decide the layout. That keeps one source of truth, and other files already follow it.

Nothing here may alter semantics. The same encoding names must be returned, and the error and error_offset logic must stay identical. The same pass also touches the test sources, the header's trailing comments, and a demo dialog's switch statements. The check I care about is that the existing text and dialog tests still pass unchanged, and that a fresh formatter run reports no further edits.